Opening a ticket's conversation panel can report the ticket as read to the server more than once. When the list the panel sits in re-lays out its rows, the panel is hidden and shown again, and each reappearance sends another mark-read request. The server should hear "read" once per panel when it first comes on screen, not on every relayout. The tests around the panel are also fragile: they count all requests to an endpoint, so requests still arriving from earlier test cases can break them. They should count only requests about the ticket under test.

Right now ConversationPanel::showEvent calls the base handler and then, for any non-spontaneous show, calls m_conversations.markRead(m_ticketId). That is fine if the panel is shown exactly once. But the panel lies over an open card inside a list. When the list re-lays out its rows, it may hide the panel and show it again, and each of those shows is non-spontaneous. So every relayout sends another mark-read request for the same ticket, and the server sees repeated reads for one opening.

The smallest fix is to remember, per panel, that it has already been seen. I'll add a bool m_seen, false by default, next to m_closed and m_filling in the header. In showEvent I'll test and set it with std::exchange(m_seen, true), which needs <utility>. The read then fires on the first non-spontaneous show and never again for that panel instance. I prefer this to guarding at the list level, for example by suppressing hide/show during relayout. The list doesn't know which children care about visibility, and "read once when it first comes on screen" belongs to the panel. A spontaneous show, such as the window being restored, still never counts. If a later non-spontaneous show comes first, it marks the ticket read, and any show after that does nothing. A new panel for the same ticket starts with m_seen false and marks read again, which is still one read per opening.

The tests need work too. The open-card case currently waits for m_server.count of mark-read.php to reach 1 and then checks that the first request's ticket_id is 20. With a shared test server, requests from earlier cases can still come in late, so a global count is unreliable. I'll add a private helper, requestsAbout(path, ticketId). It walks m_server.requestsTo(path) and counts a request if its JSON body's ticket_id matches or its query's ticket_id matches. Checking both covers endpoints that take the id either way; messages.php probably uses the query. On top of it goes markedRead(ticketId) for the mark-read endpoint. The open-card case then asserts QTRY_COMPARE(markedRead(20), 1). That pins the new behaviour: exactly one read for ticket 20 even if the list relays out while the panel is up.

In the send case, every count on send-message.php and typing.php is narrowed to ticket 10, for the same reason. The "no panel on staff detail" case used to check that messages.php got zero requests globally. I'll scope it to tickets 23 and 24, summed, so a stray fetch from an earlier case can't make it fail.

The whitespace-only reply in the send case also changes. Instead of typing "  \n " in one go, I'll type two spaces, press Return, and type one more space. The expected text stays "  \n ". Probably typeText feeds the newline as a character rather than a real Return key press. Clicking Return explicitly exercises what a user does, and it matches the later check that a plain Entrée only starts a new line.

The test should keep these points. A blank reply keeps send disabled and sends nothing for ticket 10. Control+Return and keypad Control+Entrée each send exactly one message. Typing reports at least one typing request. The open panel marks its ticket read exactly once. All counts are per ticket, so leftover traffic can't hide a regression or cause a false failure.